Saving from the methods windows (Metodi and MetodiS) can put files where the user does not expect.

If the folder of the open method has gone, for example a stick pulled out or a folder renamed, the save dialog quietly opens elsewhere. There it can propose overwriting an unrelated method with the same name.

The report's proposed name has no extension. For a name with dots, such as "prova.mtd" or "archivio.dat", the proposal can point at the method itself or at the archive.

Saving through a link whose target folder is missing replaces the link.

A save should only ever land in the file the user sees and chose.

Today the save dialog's proposed name is the bare method name with no extension. The existing test expects `o.proposto` to equal the method name for "Salva Output" (Cmd 3). I want the proposal to be a whole file name: "Metodo.mtd" for the method and "Metodo.txt" for the report. That way the dialog does not have to guess from whatever dots the name already has. A report for "Ambo v2.1" would probably otherwise be seen as having the extension ".1". A method called "archivio.dat" or "prova.mtd" would have its report proposed over the archive or over the method file. Appending ".txt" to the whole name gives "archivio.dat.txt" and "prova.mtd.txt", which are always new text files. The expectations in `SalvaNelFileAperto` and `MethodNamesAreNeverReadBackFromTheTitle` need updating to match.

The harder case is a folder that has vanished since the method was opened. Letting the native dialog fall back silently is what makes a same-named "A.MTD" in the parent look like the user's own. Instead, before the dialog opens, I show a box: "La cartella «%1» non esiste più.\nIl file si può salvare in «%2» o in un'altra cartella." The dialog then opens over the nearest folder that still exists. This applies to saves only. An open dialog (Cmd 5) should just open, with no box. To pin down that exactly one box appears, the `Osservatore` now records every box in a `riquadri` list, not only the last text. The test renames the stick folder, runs both saves with real dialogs, and checks that the list, the folder and the proposal are all as expected. It then checks that "M/A.MTD" still holds "un altro metodo".

The folder proposed for "Salva Metodo" must be the method's own folder, even after a report was saved in another folder. I deliberately reject sharing one "last folder" between the two saves. The test saves an output into "M/uscite" and then expects Cmd 4 to open in the stick folder with no box.

For links, the atomic writer currently replaces a link that leads to no regular file. The rule I want is this. If the folder the link leads into exists, write through the link, even when the target file itself is gone. If it does not exist, refuse with "impossibile scrivere L.mtd: è un collegamento a un file inesistente". In that case the link stays, no folder is created, and the window is untouched: same `ListPro` count, title still "L". The lower-level tests for links to a directory, a device, a fifo and a loop, and the formation and archive editors, follow the same rule. In this file I only need the method-window view of it.

A new method saved as "X.mtd" must become "X" from then on. Running it should head the report "Metodo <X>", and the next "Salva Metodo" should propose "X.mtd". This means the name has to be taken from the chosen file after a successful save, not kept as the default.

The new test, `SalvaDoveChiede`, runs for both `Metodi` and `MetodiS`. It ends with the dotted-name loop. For each name it checks the proposal, that the saved report begins with "TARVOLANE\r\n\r\n", that the method file is unchanged, and that archivio.dat is byte-for-byte the same afterwards. The other window tests need their expected dialog names changed to "Metodo.mtd" and "Metodo.txt".